Several tour tests stage the same scene: a second router, B, answers at router A's address, with its own MAC, Wi-Fi name, admin password and a few devices of its own. Each test carries its own copy of that setup. Each also carries its own copies of the two passwords, the Base64 helper, a tapNamed helper, the router-page listing and the "no request carried this password" check. The copies have already drifted, for example in model and device count. Please have these tests share one definition of router B and of those helpers. The scenario should stay the same in every test, and new tests should not need to copy it again.

In this test class, router B is described inline. kMacB, kWifiB, kPasswordA and kPasswordB are file-local constants, and becomeB rewrites the emulated router state field by field: MAC, model, both SSIDs, admin password, firstLogin, and three neighbour devices. It then signs everybody out. The other tour tests do nearly the same thing. One builds six devices instead of three and never touches firstLogin. Each test also has its own tapNamed, its own routerPages that filters the request log against EmulatedRouter::pages(), and its own "password went nowhere" loop. The comment explaining why the passwords have nine characters is repeated too. Nothing is broken today, but every copy is a place where the scenario can quietly diverge.

I want router B to live in one shared test header, kept in a namespace of its own, with the MAC, the Wi-Fi name, the two passwords, a base64 helper, and a function that turns the emulated router into B. That function takes the model as a parameter, because the tests really do want different models: VR-3000AX here, VR-300N in the others. firstLogin becomes an optional argument, since only this file sets it. Each test keeps its own model constant. kMacB and kWifiB stay as local names bound to the shared values, so the rest of the file reads the same.

The generic helpers belong on TourDriver rather than in the router-B header. tapNamed and routerPages are not about B at all. The leak check becomes carrying(secret), which returns the path and key of every request that holds the secret either plain or Base64-encoded, and it also looks in the body. Returning a list instead of asserting inside the helper lets the driver stay free of QTest macros. Callers then compare it against an empty QStringList, whose failure output gives only the list sizes, not the offending request. nothingOfA becomes a single QCOMPARE. That also matches the other file's sentNowhere, which I'm replacing the same way.

There are edge cases I need to respect. The old nothingOfA checked the body only for the sealed form. carrying also checks for the plain secret in the body, so it is strictly stricter. If some request legitimately carries A's plain password in a body after the log was cleared, it will now fail, and I should look for that. The device count changes for whichever test no longer gets the number it used before. Whichever count the shared setup uses, that test has to be checked, and any assertion that depends on the count needs a look. The shared function must still call signOutAll, or B would inherit A's session. It has to set both SSIDs, including the _5G suffix. kCloudList, kHome and the other screen names stay local.

Outside this file, the other two tour tests need the same substitutions. One of them keeps joinWifi, now pointed at the shared Wi-Fi name. The header and the new TourDriver methods need declarations, and the header has to be reachable from every test target that includes it.

For testing, the existing tests are the check. They should pass unchanged in behaviour. The login assertion still compares the password field against base64(kPasswordB). A's password must still be absent after B takes over. The routerPages sequences must match what they matched before. If the firstLogin variants of this test pass for both true and false, the optional parameter is wired through correctly.